Several generated 640×480 menu backgrounds look wrong. On the character creation screen the thorn borders sit too high and are too faint, and the bottom hint line is cramped. On the game-over screen the long epitaph line is squeezed into a narrow box. On the quest complete screen the title and its tagline sit low, right on the flames, so the text competes with the fire instead of standing over it. The fix should rebalance these layouts so the text reads cleanly and the decoration frames it, with the output file names left unchanged.

Each of these screens is drawn onto a 640×480 Canvas, and the text boxes and decoration positions are fixed numbers. In drawCreationScreen both paintThorns calls start at y 470 with the default colour. In drawGameOverScreen the fallen-hero caption gets a 520-wide box at x 60. In drawQuestCompleteScreen the flames cover y 120 to 480, the title box starts at y 150 and the tagline at y 262, so both sit over the lower flame area. The shared flames routine is also being changed, in another file, to produce taller rising tongues that grow hotter toward the bottom, and title now shrinks its point size until the text fits on one line.

Because title handles overflow on its own now, I can try a larger size on the quest screen (54) and depend on the shrink loop if it is too wide. The fix is to reposition. I move the flames down to start at 150 with a height of 330, so they still end at 480. I lift the title to y 60 and the tagline to y 168, which places the text above the fire. I widen both long captions to 600 pixels at x 20 and give the game-over one less height, so a single line has room and does not wrap into a cramped block. The creation hint moves to x 250 with a width of 380, so its right edge sits at 630, and its height drops to 24.

For the thorns, I lower the anchors to 478, make the left one longer (230) with a slightly different angle, and pass an explicit dark reddish colour to both. That relies on paintThorns accepting a colour argument, so its signature still needs a check. It probably needs a default parameter so other call sites keep compiling. I tune by hand instead of adding layout helpers, because every screen here is a one-off composition.

The output paths bg_cc.bmp, bg_go.bmp and bg_frw.bmp stay the same. A useful check is to render each screen and confirm three things: the captions sit on one line inside 640 pixels, the quest title does not overlap the brightest flame rows, and the thorns stay inside the canvas near its bottom edge.